The Win32 provider does two jobs today: it runs the window, and it also serves files, directories and program start. Those services should stand apart from the window. Then the menu's files, App Path and programs are available before any window exists, and the provider keeps to window, input and message box.

Right now Win32Provider::Shell builds a SystemProgramStarter from window_ and Utf8ToWide(AppPath()), then reports anything other than StartResult::Failed as success, so a declined consent prompt raises no error box. Its siblings OpenForInput, ChDrive, ChDir and ProgramDirectory all hang off the provider as well. wWinMain therefore has to call the static Win32Provider::ProgramDirectory just to load artwork before the provider is built. I am moving these services into a system object that wWinMain creates first. Its app_path_ is filled once in its constructor, and the provider takes it by reference.

In this file, Shell becomes Win32System::Shell and reads owner_ and app_path_ from the system object. The include changes from the provider header to the system header. The window is probably handed to the system as owner_ once it exists. I still need to check where that happens, and what Shell does if owner_ is still null. The behaviour when the user declines must not change. A test should confirm that a declined prompt still returns true, that only StartResult::Failed returns false, and that the starter receives the same app path that AppPath reports.